When a source file is checked for being in the middle of a write, only processes holding it open for writing are noticed. A process that has mapped the file shared and writable, then closed its descriptor, can still change the contents, and the check reports the file as intact. That file should be reported as being written, both when reading starts and when it finishes, so we do not trust a copy that may change underneath us.

Today `VigiaOrigem::comeca` and `termina` decide between EmGravacao and Intacta using only `abertoPorOutro(…, true)`. That function walks the open descriptors under /proc, so it misses a writer whose only handle is a MAP_SHARED, PROT_WRITE mapping. Such a writer keeps the pages writable after `close`. I'll add a second probe, `mapeadoParaGravar`, next to the first. It walks /proc, skips our own pid and any entry that isn't numeric, and reads each `/proc/<pid>/maps`. A line counts only if its permissions are writable (position 1 is 'w') and shared (position 3 is 's'). I then match it by device and inode, rebuilding the device number with `makedev`, which needs <sys/sysmacros.h>. I also match it by the realpath of the file's path. The path is a fallback for cases where the reported major:minor doesn't line up with `st_dev`, such as some overlay filesystems. Lines that sscanf can't parse are skipped. A maps file we can't open, because the process has exited or belongs to another user, is ignored just as the descriptor scan ignores it.

The mapping check needs a path, but the watcher only has a stat. So `VigiaOrigem` now stores the path as `caminho_`, and both entry points go through a single `quemGrava` helper. The test helper process gains an "M path" request that maps the file read-write shared and closes the descriptor. "F" now also unmaps it. A test should pin down that, after "M", the state is EmGravacao even though no descriptor is open. After "F" it should go back to Intacta.